The recording test double for the network dispatcher treats negative ids differently from the real simulation. There, -1 names the player's own pod, and the object registry lets negative ids through. Tests therefore cannot show whether the dispatcher's own player-id range check is what stops such ids. The fake needs to copy those lookups.

Today RecordingGame's KnownPlayer returns Pod only for ids in its pods set. ObjectKnown accepts only ids in objects or pods. A packet carrying -1 therefore fails at the fake's lookup before any dispatcher check matters. According to the new dispatcher comment, the simulation reads -1 as the player's own pod. The dispatcher is also gaining a range check, podRange, over 0 to kPlayerIdLimit. To test that check, the fake must behave as the real game does. So KnownPlayer should treat -1 as a Pod, and ObjectKnown should accept any negative id, as the registry's check is described as doing.

I am not rejecting negative ids in the fake. That would hide a missing guard in the dispatcher, because the fake would block the packet instead. Each override gets a short comment saying which real behaviour it copies. The tests should then check that a robot, damage or object packet naming -1 produces a dispatcher failure and no recorded game call.